When a bank's pre-validation return reports an error, the report labels the field with the manual's number (for example "19.0"), not the number the bank actually wrote ("18.0"). A user comparing the report against the bank's own message then cannot match them. Reports should show the field as the bank names it, and also give the manual's number whenever the two differ. This applies to both the text and the JSON output.

Today ErrorLine prefers e.fieldCode, the manual's number, over e.campo, the number the bank wrote, whenever fieldCode is set. So an error that the bank calls "18.0" comes out as "campo 19.0", and the bank's numbering disappears from the text report. The JSON carries both, but the primary "campo" is still the manual's. Banks mostly write the manual's number in one of two forms, "133P" for 13.3P or "19.0" written with the dot. A plain string comparison would flag a mismatch for "133P", so I need a helper that skips the dots in the manual's number when the written form omits them. Only a real difference should produce the extra note.

The rule for the text line: use the manual's code when campo is empty, or when the two numbers match (so the dotted form is kept). Otherwise print campo. When they differ, I append "; campo N no manual" inside the parenthesis, after the positions and field name. That way the user can rely on the positions and name and needs neither numbering. The branches without positions (such as "0000") stay as they are. The JSON changes with this: "campo" becomes the bank's value and "campo_manual" replaces "campo_como_escrito". The CLI test should pin the NSA case, where "campo 18.0 … Número Sequencial do Arquivo; campo 19.0 no manual" appears, along with the new JSON keys.